Signing out can fail with "Your account changed. Please try again." even though the user ends up signed out. This happens when the sign-out request is still in flight and the session ends for some other reason, for example when another request of the same session is told to sign in again. The user asked to be signed out and is, so the sign-out should report success. It should do so only once the session change has been written. If someone else signed in meanwhile, the sign-out should still fail as it does today.

Right now every in-flight call that finds its session no longer current is rejected with an AccountFailure carrying kAccountChanged. `send` checks this before building the request. The network callback checks it when the outcome is `Outcome::Cancelled`. `receive` checks it after parsing a JSON object reply. For most actions that rejection is right, because the answer belongs to a session that is gone. For "logout" it is misleading. If the session ended and `user_` is now empty, the sign-out has got exactly what it asked for, yet the caller is told to try again.

I'll send all three of those checks through one new member, `sessionEnded(call)`, rather than patching each site. That keeps the rule in one place. It skips the failure only for a "logout" call when nobody is signed in. A second sign-in in the meantime leaves `user_` set, so that case still gets kAccountChanged, which is correct because the person who pressed sign out is not signed out. When the call does count as done, I won't resolve at once. I'll wait on `whenSettled(sessionWrites(), ...)` and then add an empty `Json::object()` result and finish the promise, so the caller hears success only after the cleared session has been written. I ignore the Settled value. A write error shouldn't turn a completed sign-out back into a failure at this point, though that probably deserves a look. The header needs the declaration and a short comment.

The test should hold the logout reply on the server and wait until the request has arrived. Then it either clears the session or signs in again, and releases the reply. With a cleared session, the sign-out should resolve "ok" and `user()` should be empty. With a new sign-in, it should fail with "Your account changed. Please try again." and a user should still be present.